A picture file can declare dimensions whose byte counts do not fit in 64 bits. Today the header reading and decode planning multiply these values directly, so the result can wrap to a small or negative size. That is undefined behaviour, and it can make an oversized picture slip past the size budget. Oversized declared sizes should instead read as "too big" and be refused.

The header parsers take width, height and bit depth straight from the file and multiply them. Bmp computes the padded row size times height for pixelDataBytes. Netpbm multiplies rowBytes by height. Gif multiplies width, height and 4 for decoderBytes. Downstream, PlanDecode multiplies pixels by bits and adds decoderBytes, Decode multiplies decodedPixels by 4, and Megabytes adds almost a megabyte before shifting. Any of these signed products or sums but Gif's can overflow when a header declares huge values.

I want one small helper next to DeclaredPicture: a product of two non-negative sizes that saturates at INT64_MAX. Checking against INT64_MAX / a keeps it within signed arithmetic, and a == 0 must short-circuit. I use it at the final multiplication of each size. Gif's factors are 16-bit, so it cannot overflow today, but using the helper keeps the code uniform. Saturation plays well with the budget check, because a maximal size is always refused. The addition of decoderBytes in PlanDecode needs clamping too. Megabytes has to stop adding before shifting so that INT64_MAX does not wrap. A test should feed headers with enormous dimensions and expect a refusal, not a small budget or a crash.